Sorting a large select list with SORT, SSELECT or BY keys is too slow. Each comparison re-reads its key text and parses it as a number again, so a sort of around a million items parses the same values many times over. Sorting should read each key once. The resulting order must stay exactly as it is today.

Today compareField takes two raw strings. For right-justified fields it runs isNumber on both, falls back to comparing lengths, then compareText. For other fields it hands off to compareValues. Runner::order calls this from inside the std::stable_sort comparator for every key and for the id tie-break, so each value is parsed on every comparison it takes part in. The sort also moves whole Row objects around.

I will split the work into two steps. The first reads a string once into a small record holding the text, the parsed number and whether it is numeric. The second compares two such records using the same rules. compareField then becomes a thin wrapper over these, so existing callers keep one definition of the ordering. In order(), I fill a flat table of these values per row, with one column per sort key plus one for the id. The key column takes the first value unless the key is exploded. I sort a vector of row numbers, then move the rows into place once.

The non-R path now compares numbers numerically and otherwise uses compareText. I still need to check that this matches what compareValues did for left-justified fields, or the order could shift. The early return when there are no keys and the verb is neither SSELECT nor SORT has to keep the old no-op. Tests should pin the order for mixed numeric and text values, right-justified ids, descending keys, multi-valued keys with and without exploding, and ties broken by id and then by exploded.